When a session uses up the last node handle and then deletes the node that held it, saving and reloading the scene makes the handle counter usable again. A new node can then be given that last handle, even though an object in the scene may still refer to it. A reloaded scene should stay exhausted, and adding a node should still be refused, so that handles stay unique across save and load.

SaveScene writes the next-handle chunk as the smaller of core.NextHandle() and kLastNodeHandle, because an exhausted counter sits one past the last handle and does not fit the stored 32-bit value. The loader stores whatever it reads in namedNextHandle. The save comment relies on the node that holds the last handle pushing the counter past it during load. That holds only while the node exists. Once it is deleted, the file names kLastNodeHandle as next and nothing lifts the counter, so the last handle can be handed out again.

I will make the reader, not the writer, treat a stored kLastNodeHandle as "none left" and map it to HandleCounter(kLastNodeHandle) + 1. This keeps the format and kFormatVersion unchanged. The cost is that a file that truly had exactly one handle left loses it. That is acceptable, because a clash with a dangling reference is worse than losing one handle. The save comment needs updating to say the loader reads the value this way.

Tests should pin the existing row with named next equal to the last handle to the new expectation of last + 1. They should also check that loading never lowers a counter the session has already raised. Finally, a full round trip should cover deleting the last-handle node, saving, reloading, and confirming that AddNode throws NodeHandlesExhausted.